The header comment of the provider fixture has one line that runs far past the width the rest of the file keeps to, so it reads badly and would likely trip a line-length check. Rewrap it to the usual width, keeping every word and meaning exactly as it is.

The fixture's opening comment explains what it does. It registers streams from its own threads when asked through Import with "register:<threads>:<count>[:nostream]" or at creation, and accepts "import-<name>" paths. It takes "progress:<done>:<total>" and "counts:<refused streams>:<dropped hellos>". Its last Release joins its threads and reports what others still hold. The "counts:" sentence sits on one line together with the start of the sentence after it, and that line is not wrapped. That line is now much longer than its neighbours.

The fix is only to reflow the comment. I break after "It keeps one" and carry the rest over two lines, with each line about as wide as the lines above it. No word changes, so the documented Import syntax stays exactly as written. Nothing else in the file needs touching. No test applies, because behaviour does not change. A formatting or line-length check should simply pass over this file now.